When a device backup fails partway, for example because the disk fills up, the target folder is left with some of the texts written and some missing. That half-backup looks real and could later be restored as if it were complete. A failed backup should leave the disk as it was before, and a successful one should be on the disk for real when it is reported.

Several smaller gaps need closing too:
- The "cannot be made" error should say why.
- The summary should count texts the listing lost.
- All messages should be translatable.
- Before a restore, the user should learn which device texts it replaces, keeps and adds.

Today `WriteBackup` checks the folder and creates it, or its pulse subfolder, with `mkpath`. It then writes the event file and each pulse file one after another. If any `WriteTextFile` throws, the exception passes straight out, and every file already written stays behind. Nothing flushes the folders either. A full disk therefore leaves a folder that `ReadBackupFolder` would accept as a smaller, valid backup.

The `mkpath` failure only says "cannot be made", with no reason given. The summary records only counts. It has nothing about which files exist, and nothing about lines the store dropped while receiving the listing. Every message is a `QStringLiteral`, so none can be translated.

I want the write to be all or nothing. I will record each file's path, relative to the target, in a new `files` list on `BackupSummary` as soon as it is written. I will wrap the writes and the folder syncs in a try block that catches `FileError`, and the handler will undo exactly that list.

The undo must not remove anything the user owned. I note whether the folder existed before `mkpath`, and remove it with `rmdir` only if I created it. The pulse folder is a different case. `CheckBackupFolder` has already insisted the target is empty, so when there are pulses the pulse folder is necessarily mine. `rmdir` also refuses a folder that is not empty, which gives a further guard. Only `FileError` is caught. I still need to confirm that `WriteTextFile` and `SyncFolder` report every failure that way. For the `mkpath` failure, I will attach `qt_error_string(errno)`, taken straight after the call so errno still holds the cause. `summary.notSaved` will come from `store.droppedLines()`.

Folder listing moves to `FolderEntries` in both `CheckBackupFolder` and `ReadBackupFolder`. `QDir::isEmpty` with its default filters probably misses hidden entries, so a folder holding only a dotfile would pass as empty. In `ReadBackupFolder` I will look for the pulse folder and the event file by name among the entries. Pulse files are picked out by their extension, and anything else is skipped. I expect `FolderEntries` to throw a `FileError` for a missing folder or one that is not a directory, which replaces the old `isDir` check. That needs a look.

Restore needs more than a room check. The CLI will report which texts are replaced, kept and added, so the counting in `CheckDeviceRoom` becomes a `PlanRestore` that returns those three lists of `TextName`, plus `held` from `LineCount()`.

The device keeps one sequence whatever its name. So an incoming event matches any held event, while pulses match by name. Incoming duplicates are collapsed, and a text is added only if it is neither held nor already added. `CheckDeviceRoom` then uses the size of the added list.

`description()` and `DescribedTexts` turn the plan into a sentence, with a separate one-pulse wording. For translation, an empty struct in the anonymous namespace declaring tr functions serves as the context, since these are free functions. The header has to gain `TextName`, `RestorePlan`, `DescribedTexts` and the two new summary fields.

Tests should pin down several things:
- A backup on a full disk leaves no files, and no folder it made itself, for both a new and an existing empty target.
- A cut listing is counted in `notSaved`.
- A restore plan sorts replaced, kept and added correctly, including a renamed sequence and repeated incoming names.
- The room check counts only new texts.